When a long run is split into chunks, each chunk has to process some frames before its first written frame, so that script state built from earlier frames is in place. Today a script running inside a plug-in worker process has no way to be told that it is in that warm-up phase. The warm-up setting should reach the worker both when it starts and when the host toggles it mid-run. Plug-ins without a warm-up setting should keep working.

The worker process loads the plug-in library in `begin`, looks up `QuorvelSetScriptLimits`-style entry points by name, and records `set_limits` in `Worker` so a later limits message can reach it. Nothing carries warm-up. In-process, the host can call the plug-in's `QuorvelSetWarmup` export directly. A worker-hosted plug-in lives in another process, though, so the setting has to travel two ways. It goes in the begin settings (`b.warmup`) so a respawned worker starts in the right state. It also goes as its own message, so the host can turn warm-up off once the real frames begin. I mirror the limits handling: look up the symbol once at begin, keep it in `state.set_warmup`, apply `b.warmup` at once, and add a `Kind::warmup` case that applies `h.a`.

The symbol is optional, because older or third-party plug-ins may not export it. So the pointer stays null and every call is guarded. The warmup case answers false when the pointer is null. That matches the host side, which treats ok as "the plug-in has this setting". A test should check that warm-up set before spawn is seen by the script at begin. It should also check that toggling it later changes `info.warmup`, and that a plug-in without the export gets a false reply rather than a crash.